The story pilot's battle-driving logic is trapped inside its test file, so the route planner's run has no way to use the pilot's controller for battle frames or to fight the scene battles. It should be able to reuse both, including fighting field battles or not as asked.

Today the Controller class and the scene-battle wrapping live in the file's anonymous namespace. Controller::Pad always calls Choose, records last_ and advances tick_, and only the StoryPilot test can reach any of it. The route planner's run needs a pad for battle frames while it owns the field, and it needs to fight the scene battles too. A header, story/pilot_battles.h, will declare the entry points, so I'm including it here. I'll add a story_pilot namespace with BattlePad(bool) and FightSceneBattles(). It has to sit outside the anonymous namespace, so I close that namespace, define these, and then reopen it for the test fixture.

Inside Controller I'm adding a BattlePad(bool fightFieldBattles) that picks between Fight and Choose and still does the same last_/tick_ bookkeeping as Pad. That way the frame history stays consistent whichever path runs. The free BattlePad keeps one function-local static Controller, so its state carries across calls the way a single pilot's would. FightSceneBattles reuses WrapEntries over kSceneBattleCount, so the battle list isn't duplicated. A test should check that repeated calls keep advancing the same controller, and that the flag switches between the fight and choose paths.